The C++ face test covers the lambda handler, the accept loop and exception handling. It does not cover several things the C++ interface now has to support. Hooks may be capturing lambdas: on listening, on worker start, and a per-request choice of whether to stream the body. Variables and headers may be passed as std::string or std::string_view. Doubles should print in shortest form. A buffered body should read in pieces with the same loop as a streamed one. A program should be able to write its CGI header lines as plain text and have them checked like the header calls. These behaviours need a test that pins them down over TCP.

Today the C++ face test runs one lambda handler and one accept loop, and it checks that a bad port throws. Nothing in it exercises the newer surface. That surface includes the option hooks taking arbitrary callables, which the listener wires through hook_data. It also includes request lookups and response headers taking string types directly, and request reads on a buffered body. A buffered body used to give 0 at once from dostrel_request_read_body. Now the body comes from memory, so one loop serves both kinds. There is also the cgi_head mode, where header lines are written as body text and parsed back into status and header calls. Each of these can break quietly, so I want one test that goes end to end and compares exact response bytes.

I set workers to 0 and cgi_head to 1. The hooks capture atomics: the port heard on listening, a start count and a choice count. The stream choice returns true only when QUERY_STRING is "streamed", so the same handler sees both a buffered and a streamed body. The handler writes "Status: 404 Not Found", which has a CRLF line end. It then writes a Content-Type line ending in a bare LF, because both line ends must be accepted. It adds X-Query through the string_view header call and ends the head with a lone "\r\n". After that it streams 0.1 and 1e21, and reads the body through a 3-byte buffer. The expected bodies are "0.1 1e+21 [abc][def][g]" for seven buffered bytes and "0.1 1e+21 [abc][d]" for four streamed bytes. Their Content-Length values, 23 and 18, also confirm that the text head was not counted as body.

The malformed case matters most. I write a single block through dostrel_response_write containing "Status: 4x", a line with no colon, a valid X-Kept line, the blank line and "body". Both bad lines fail the status and header checks. The write must return -1 with errno EINVAL. The valid header and the body must still go out, so the expected reply is only X-Kept, Content-Length 12 and "body refused". This pins down that a refusal drops the bad line alone and does not abandon the response.

I count the stream choices to show the hook runs only when there is a body to choose for. The "bad" request sends none, so two choices are expected, not three. With workers at 0 I expect exactly one worker start. That is probably the serving thread acting as the single worker, and it is worth confirming against the listener's code. The listening hook's port has to equal server.port() after stop.

The hooks live in std::atomic, so the test needs <atomic>. The future waits 30s before get(), as the existing test does, so a hang fails the test instead of stalling it.